Each Win32 window class here, the main registration form view and the transforms form, carries its own copy of the same static window procedure. Each copy routes messages to the object's OnMessage under the event-edge error guard. This duplication should go, so every window shares one routing path and behaves the same.

Right now TWin32RegFormView and TFOBForm each declare a private static Proc. Each one wraps the work in AtEventEdge and looks up the object with WindowObject using its own hwnd_ member. It forwards to OnMessage, or calls DefWindowProcA when there is no object yet. The two bodies are the same apart from the class name and the name of the local variable. I want one template in the event-edge header, parameterised on the class and the pointer to its HWND member, and registered directly in RegisterWindowClass. A shared base class would also work, but it would force an inheritance relation onto unrelated windows. The template keeps each class as it is.

Because the template calls object->OnMessage from outside the class, OnMessage has to become public in both headers, and the Proc declarations go away. The header that defines the template needs Win32Util.h, probably for WindowObject. Messages that arrive before WM_NCCREATE must still reach DefWindowProcA. A test should confirm that both windows still create, receive their messages, and show errors through the event-edge guard as before.